The velocity glow's final composite stretches the blurred half-size glow buffer over the whole view. It still goes through the fixed-function path: the texture's colour modulated by the colour the blur leaves current, which is white with alpha 0.2. On a software renderer like llvmpipe that step costs noticeably more than it should. The composite should look exactly as it does today while costing less time per frame, and it should be set up and torn down with the rest of the glow blur.

The blur already links its own GLSL programs in initVelGlowBlur, one whole and one inner program per pass. freeVelGlowBlur deletes them, and drawVelGlowBlurPass draws through them. Only the composite is still left to fixed-function drawing. Under the modulate environment with current colour (1, 1, 1, 0.2), the result is just the sampled rgb with alpha 0.2, so a tiny shader can reproduce it exactly. It samples the glow texture at the texel varying and writes vec4(rgb, 0.2). It needs no uniforms beyond the sampler and no dependence on the current colour. I link it next to the pass programs with the same link helper and fold its success into made, so a failed link frees everything and init returns false, just as a pass failure does. freeVelGlowBlur deletes it when it is nonzero. The struct gets a composite handle beside the passes.

The draw function binds the program, draws one quad through drawPart(0, 1, 0, 1), and then unbinds it so later fixed-function drawing is unaffected. Following the header contract, the caller sets the flat projection and the view's viewport, turns blending off, and binds the buffer. I should still check that the caller meets that. A test should check that the shader's output matches the fixed-function composite pixel for pixel, including the 0.2 alpha, and that a failed link leaves the blur unready and fully freed.